Showing each question currently builds a fresh one-character string and, in lower case, a lowercased copy of it, so drawing a question allocates every time. A correct keypress now also does a tick read, and this per-question cost adds up. Drawing a question should allocate nothing for ordinary keys. The captions and their letter case must stay exactly as they are today.

Right now drawQuestion builds a QString from state_.TargetKey and then asks controls_.isChecked(OptionItem::omoji) to decide between that string and character.toLower(). That means a heap allocation per question, and often two. It also queries the option control on every draw. I want the hot path to hand back a string that was built earlier. The key set for ordinary questions is small, so I can build both case variants of every code below 128 once, in a function-local static array indexed by key plus an offset of 128 for lower case. Copying a QString from that table only bumps a refcount. I prefer this to caching just the last caption, because a cache like that still allocates whenever the key changes, which happens on almost every question.

Keys outside 0..127, including negative std::int16_t values, fall back to building the string on the spot, so they behave as before. The case now comes from recording_.letterCase() instead of the checkbox. I believe that is sound because the options are disabled during a run, but the recording side has to expose letterCase and keep it in line with omoji, and that needs a check. A test should verify that the caption for each ASCII key, in both cases, equals the old QChar/toLower result, and that a key above 127 still comes out correctly.